The sources are formatted by hand, and it shows. Some lines run far past any sensible width. Some switch statements put each case and its return on one line, while others span several lines. Some one-line functions are squeezed onto a single line. Includes are not in a consistent order. Every edit therefore brings whitespace noise and arguments over style.

I want the whole tree, this file included, brought to one consistent, tool-enforced layout, so that later reviews show only real changes. Behaviour must not change at all.

The file works, but its layout follows no rule. The switch statements in `messageBoxButtons`, `buttonName` and `iconName` put every case label and its return on one line. `hasExtension` returns one long boolean expression on a single line. In `messageBox`, the loop that climbs `parentDialog()` sits on one line with its body, and so does the `reenable` computation. `screenSize` is a whole function on one line. `Menu::systemMenu` chains its `add` calls with an awkward break in the middle of the chain. The include block lists `"ui/front_end.h"` before `"text.h"`, which is not sorted. The other files have the same problems: long `Result::failure` lines, a long `kDialogVerbs` initializer, and cramped lambdas.

The cause is simple. Nothing enforces a style, so each author wrapped lines however felt right at the time. Fixing this file by hand would only move the drift somewhere else. So I am applying one formatter configuration mechanically across the project, and this file is one result of that.

I am keeping the formatter's output as is, not hand-tuning it. Its choices are consistent: case labels always get their own line, and function bodies defined outside a class are never collapsed onto one line, which is why `screenSize` now gets a body block. Short `if` statements like `if (reenable) ownerDialog->enable(false);` still stay on one line, because the rules allow that. The line `int answer = pick(...).show(request);` in `messageBox` keeps its current shape. Where the tool splits things, such as the `reenable` initializer moving onto a continuation line or the `systemMenu` chain getting one call per line, I accept it. Overriding it by hand would defeat the point of making formatting a tool's job.

The one change that is not pure whitespace is the include reordering. Sorting puts `"text.h"` before `"ui/front_end.h"`. If `text.h` quietly relied on something that `ui/front_end.h` pulled in first, the build would now fail. I need to check that `text.h` is self-contained, and probably the other reordered headers in the project too. If one is not, the right fix is to add the missing include to that header, not to pin the old order with a formatting exception.

There is also an odd spot in another file: the `echo` lambda's `if (tty) [[maybe_unused]] auto w = ...`. The formatter breaks it after the attribute, which reads strangely but does not change what the code means. Any line the formatter mangles this way is worth rewriting for readability in a separate change, not mixed into this one. For this file, I should confirm that only whitespace and line breaks change, apart from the include order. Comparing the files with all whitespace ignored should show exactly that.

For verification, the project should build cleanly, and the existing tests for message boxes, button and icon names, `hasExtension`, and the system menu should pass unchanged. They pin down that `messageBoxButtons` still maps each `MB_*` type to the same buttons, and that `buttonName` still returns "?" for unknown ids. They also pin down that `systemMenu` still holds Restore (disabled), Move, Minimize, a separator and Close, in that order. A check that rerunning the formatter produces no further changes would keep this layout from drifting again.